Previews come out in whatever sample depth and colour profile the blend is decoding with, so a 16-bit or wide-gamut source gives a preview the screen code cannot show properly. A preview should always be 8 bits in sRGB, whatever the file holds or the blend keeps.

Today makePreview passes the caller's DecodeOptions straight to loadFullSize. Those options are the blend's own, so the preview inherits their depth and target profile. Now that rules may work on native 16-bit words in red, green, blue order instead of 8-bit blue, green, red, the full-size bitmap can reach the preview code in a form meant for blending, not for display. I don't want every caller to build separate screen options, and I don't want the preview scaler to handle two depths. So makePreview copies the limits it receives, forces depth to SampleDepth::Eight and points targetProfile at a static empty byte vector named sRGB. The decoder probably reads an empty profile as sRGB, but I still need to check that. Every other field in the caller's limits still applies to the copy.

The copy leaves the caller's options untouched. The static vector is const and only ever read, so the promise that distinct entries may be previewed in parallel still holds. The header comment should state the guarantee: upright, 8 bits, sRGB. A test should decode a 16-bit, non-sRGB source through makePreview with 16-bit limits. It should check that the preview holds 8-bit sRGB pixels and that the limits object passed in is unchanged afterwards.